The patch bar's "<" and ">" buttons do nothing yet. Stepping should load the neighbouring saved patch. The drawn deck must then show that patch's reel positions and head pair offset straight away, so the panel matches what the next save will write.

Right now `readPanelStateProperties` does two jobs. It reads the helper-messages flag into `helperMessagesEnabled`, and it reads the left and right reel offsets and the head pair's offset from the state. It reads the head offset against the current delay mode and delay, clamping it for display without touching the stored value. When a patch loads from the bar, I need the offsets re-read. I can't just call `readPanelStateProperties` again, because it assigns the flag directly. The loaded patch's flag should go through `setHelperMessagesEnabled`, which probably also updates the tooltips. So I'll split the offset reading into its own method that both paths call, and move the clamping comment to sit above it.

Order matters in `navigatePreset`. `updateDelayRange` has to run before the offsets are re-read, so the head clamp uses the new patch's mode and delay. A test should load a patch and check that the reels and head offset match it. It should also check that a stored head beyond the allowed range is clamped on screen but stays unchanged in the state.